The help text for brindlemark-join is assembled in one long expression, where the fixed template and the insertion of the colour choices are tangled together. That is awkward to read and edit, and the template is recreated every time the text is requested. I want the fixed part of the usage text kept once, with the colour choices filled in separately on each request. Every character that --help prints must stay exactly the same, because scripts and tests may compare against it. The colour list must still reflect whatever the program currently supports.

Today UsageText builds a QStringLiteral holding the whole usage message and immediately calls arg on it with ColourChoicesText(). The only placeholder is the %1 in the --colors line. The template is constant, so every call builds the same QString again. The heavy indentation needed to fit the chained arg call also makes the long literal harder to scan.

I plan to keep the template in a function-local static const QString and return text.arg(ColourChoicesText()). That splits the constant part from the part that varies. It also lets the string literals sit at normal indentation. I am deliberately not caching the final substituted result. ColourChoicesText() is still called on every request, so if the colour choices ever depend on something decided at run time, the help text stays correct. Moving the substitution up to namespace scope would also work. But a function-local static avoids ordering questions between static initialisers and keeps the text next to its one user.

Edge cases are small. C++ makes initialisation of a function-local static thread-safe. QString::arg returns a new string and leaves the stored template alone, so repeated or concurrent calls cannot corrupt it. The literal's contents must stay character for character the same. That includes the embedded newlines, the alignment of the option descriptions, the break in "into " / "FOLDER/joined.gif," and the exit-status lines for 0, 1, 2, 3, 130 and 143. Only the C++ layout changes. Callers of UsageText, which are probably the --help path and the error path for a malformed command line, still need a look to confirm they only use the returned value.

A test should check that UsageText() contains the text returned by ColourChoicesText() on the --colors line and contains no leftover %1. It should also check that two calls return equal strings. If there is an existing golden comparison of the help output, it should pass unchanged. That is the real guard that the reformatting did not alter a single character.